When the installer can't make, move into, copy to or delete a folder or file, the user and the installation log see only a generic message. The system's own reason (the errno text) is not given. Failures should name that cause, both to the user and in the log, so people can act on it.

Today `CauseSentence(FailureCause)` gives advice only for causes it recognises (full, read-only, denied disks). For anything classed as `Other` it returns nothing, so the user learns nothing. Callers such as `UnpackThrough`, `ExtractArchives` and `RemoveExtractionFolder` build their failures without errno. `UnpackIntoPlace` calls `strerror` inline. I want one place that turns an errno into a user sentence and one that turns it into log text. So I declare a `CauseSentence` overload that takes a detail and falls back to message 316 with the system's text when the cause is `Other`. Next to it go `ErrnoSentence(error)` and `ErrnoText(error)`. Keeping the old one-argument `CauseSentence` lets callers that have a program-side reason and no errno keep their current wording.

The edge cases are errno being clobbered before it is read, and a `None` cause. Callers must capture errno right after the failing call; that is why `notMade` and `notMoved` become lambdas that read errno where the step failed. An empty detail still falls back to the plain advice. A test should check three things. A known cause still gives its own advice and not the raw system text. An unknown errno gives message 316 carrying `strerror`'s text. An error of zero from `ResourceFailureError` still uses the recorded `ResourceFailureCause`.